After clicking "Conectar" or "Desconectar" in the main window, keyboard focus stays where it was and does not follow the work. Operators then have to click or tab to continue. Focus should move to the next place they will type. After signing in, that is the authorisation list (or the report button if the data panel is hidden). After a failed sign-in, it is the field that was wrong. After signing out, it is the password box.

Right now PngBitBtnConectarClick only runs m_sessao.Conectar inside Guarded, and PngBitBtnDesconectarClick only runs Desconectar. Neither touches focus, so it stays wherever it last was, for example on the Sair button. I can't rely on the clicked button keeping focus in a useful spot. The decision belongs after the guarded call, read from m_sessao.estado(), because that state is what tells me whether the sign-in worked. Guarded probably swallows the error into a dialog, so the outcome isn't in hand any other way. When conectado is true, focus goes to DBGridAutoriza if PanelDados is visible, else to PngBitBtnRelatorio. When it fails, I guess the wrong field. If a password was typed but the e-mail text isn't an entry in ComboBoxEmail, the address is the problem. Otherwise it is the password: an empty one or a wrong one. I focus EditSenha and select its text so retyping replaces it. After Desconectar, if the session is really closed, EditSenha gets focus.

A test should start each case with focus on PngBitBtnSair. It should cover: no password goes to EditSenha, an unknown address goes to ComboBoxEmail, a wrong password goes to EditSenha, a successful sign-in goes to DBGridAutoriza, and after Desconectar focus is on EditSenha.